Sparse prediction for the linear models copies every CSR matrix into the core's own sparse rows before predicting, even when its arrays could be read in place, as learning already does. Predicting on large sparse inputs should read the caller's CSR arrays directly and avoid that copy.

Today the sparse predict entry points (predict_many for LinearRegression and LogisticRegression, predict_proba_many) take only SparseRows, the core's own copy. The learning path is already generic over the row kind and accepts SharedSparseRows, which reads a CSR matrix's indptr, indices and data in place and clamps each loaded offset and index into bounds. I want prediction to accept the same kinds. That means templating these functions and predict_sparse on the row type. A bare template parameter would accept anything, so I am adding a concept, SparseRowKind, in this header next to SparseRows. It names exactly SparseRows and SharedSparseRows of int32 or int64 indices, which keeps the set of instantiations closed and the declarations self-describing.

Rows that still need verifying have to stop at the first row that is not canonical or within bounds, before its output is written, with unsorted_sparse_features, as learn_block does. That check probably belongs in a shared helper. Prefetching the next row stays for SparseRows only. Tests should pin down agreement between in-place and copied rows, and the stop at a bad row with earlier outputs written.